The address diagnosis (DHCP fallback, duplicate Servicebus or Protocol IP, IP-SB equal to IP-AS, Servicebus outside the PC's subnets) can only be computed from a full `NX4_Data` record and an optional `AddressUse` pointer. Code that holds only a module snapshot and an address-use index cannot get the same warnings without building a full record. I want `diagnose` to accept a module snapshot with an `AddressUse` reference as well. It must give exactly the same severities and messages, in the same priority order, and existing callers must keep working unchanged.

Today `diagnose(const NX4_Data &, const AddressUse *, pcSubnets, serviceMode)` reads `record.address` and `record.protocolNumber`. It runs a fixed chain of checks and returns the first match. For uniqueness it calls the local helper `inUseByAnother(use, record, address)`, which ends with `record.isAddressInUse(address)`. So the only part tied to `NX4_Data` is how "used by another module" is answered. The rest only needs the address block and the protocol number.

I don't want a second copy of the check chain. Two copies would drift, and the order of checks decides which message wins. So I move the body into an internal template `diagnosis` in the anonymous namespace. It takes a `ModuleSnapshot` and a callable `inUse(address)`. Both public overloads become thin wrappers. The snapshot overload passes a lambda calling `use.isInUseByAnother(&module, address)`. The legacy overload passes a lambda around the existing `inUseByAnother(use, record, address)`, so its behaviour, including the null-`use` path, stays exactly as it is. A template with a lambda avoids the cost of `std::function`. It also avoids making the legacy path build an `AddressUse` it may not have. Taking the new one by reference means callers can't pass a null.

This only compiles if the legacy overload can pass an `NX4_Data` where a `const ModuleSnapshot &` is expected. That probably means `NX4_Data` derives from `ModuleSnapshot` or converts to it, and I need to check. If it converts, a temporary is made, and that is fine for the duration of the call. I also have to confirm that `AddressUse::isInUseByAnother(const ModuleSnapshot *, const QHostAddress &)` exists with that signature and excludes the module itself. I need to add the new overload's declaration to the header too.

Tests should run the same scenarios through both overloads and check they return the same `Severity` and text. The scenarios are: DHCP enabled on the fallback address, a Servicebus IP used elsewhere, Servicebus equal to Protocol IP, a duplicated Protocol IP only when the protocol is Ethernet, an IP outside the PC subnets, and a clean module. One more test should confirm that a module that is the only holder of an address is not flagged as a duplicate of itself.